The picture-buffer export benchmark reports the picture buffer's cost against a bare JPEG encode from a single timing of each benchmark. That single number moves with whatever else the machine is doing, so the printed ratio is not steady from run to run. It also does not read like the other benchmarks being reworked alongside it, which report medians of repetitions. I want this benchmark to run several repetitions, report the median time of each side and the ratio of those medians, and format its output like its siblings, so the numbers can be trusted and compared.

Today the file defines its own RatioReporter. It derives from ConsoleReporter and keeps the adjusted real time of the last RT_Iteration run for each benchmark name in a map. After RunSpecifiedBenchmarks, printRatio looks up PictureBufferFillAndSaveJpeg and BareJpegEncode and prints both times in milliseconds with their ratio. There are no repetitions, so the ratio rests on a single measurement of each side, and one noisy run shifts it. The sibling benchmarks carry the same kind of hand-written reporter and are moving to a shared MedianReporter from bench/support, so this file should use it too rather than keep its own copy.

My plan is to drop RatioReporter and the map and string includes it needed. In their place I include BenchGoal.h and MedianReporter.h and call MedianReporter::RunAll with argc, argv, the reporter, 9, and true. The 9 is probably the repetition count. I am not sure what the trailing flag does, so I pass the same arguments the other benchmarks pass and should check its meaning in MedianReporter. RunAll probably handles Initialize and Shutdown itself, which is why main no longer calls them, but I need to confirm that before removing the calls. The times come back as optionals in seconds from medianSeconds and are printed through FormatSeconds. The ratio prints only when both medians are present and the bare median is above zero, which keeps the old guard against a missing run or a division by zero. QCoreApplication stays because the picture buffer needs it.

Unlike the SIT open benchmark, I am not wrapping this result in a BenchGoal, because this benchmark has no target ratio yet. A check should confirm three things: that nine repetitions run, that the printed values are medians rather than the last run, and that filtering out one of the two benchmarks suppresses the ratio line without crashing.